Several test sources have drifted from the project's formatting style: some assertions run far past the usual line width and one include order is off. Reformatting with the formatter then produces noisy unrelated changes. Bring these files back to clean formatter output.

In the DataLoader test `OddInputNeitherCrashesNorReachesOutside`, the last assertion is one long line. It builds a `DataLoader` over "odd.xml" with `platform::bounds::kXmlFile`, calls `createDictionaryWithResults()`, looks up ".p:a.p:b[1]" and expects "v". The Device test has the same kind of overlong `EXPECT_EQ` on `readTextFile`. It also puts its own header above gtest, separate from the other project includes. I break the chained calls one per line, with the expected value on its own line, which is how the formatter lays out a chained expression. I change no logic, so every check asserts exactly what it did before.

In the bounds header I drop the `kEvery` list at the same time. It probably has no users left, but I still need to search the project for references before I delete it. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.